The hand-over tests cover the résumé school picker, but nothing checks that tapping the city row in the résumé editor opens the city picker in résumé mode. A regression there would go unnoticed, so that hand-over needs coverage alongside the other résumé pickers.

The handOvers() table lists each navigation: a setup lambda driving a HandOverFixture, the expected destination controller class, the properties it should carry, and any expected request path and parameters. Under the résumé pickers section there is already a "résumé's school row" entry that logs in as 10086 and pushes MyResumeViewController via resumeEditorIdentifier(). The city row has no entry, so its hand-over is unverified.

I'll add a sibling entry modelled on that one. It logs in as 10086 and pushes the editor. Once editor->isResumeLoaded() is true, waiting up to 5000 ms with QTest::qWaitFor, it selects row 2 in section 0, which is probably the city row and still needs a check against the editor's layout. A guard on the null editor and on the wait keeps a failed load from crashing the test, so it fails on the assertion. The expectation is kelo::SelectCityViewController with isResume true, an empty request path and no parameters, because opening the picker probably fires no request.